Host lookup only understands names that end in an IPv4 address. A bracketed IPv6 literal such as "[::1]" cannot be used as a host, and any string at all is handed to the system resolver, including ones with blanks, control bytes, "@", "%" or non-ASCII bytes. The wanted outcome has two parts. A bracketed IPv6 literal is read directly and yields that one address. Only well-formed host names are ever sent to the resolver, and anything else fails at once as an unknown host. This gives connections over IPv6 and keeps malformed input out of name resolution.

Right now the host record carries only the official name and the first IPv4 address, so an IPv6 peer has nowhere to go. The existing tests cover local names that resolve to loopback and a label over 63 characters that the C library refuses. I am widening the record with a count and up to kSocketHostAddresses entries of either family. Socket_LookupHost then has to fill that list and decide which input it reads itself and which it asks the resolver about.

A bracketed literal is not a name, so I parse it myself rather than pass it to the resolver. The record then holds exactly one address, of family kSocketFamilyIpv6, with the sixteen bytes in network order. The four-byte IPv4 field stays zero, as the header now documents for a host with no IPv4 address. Everything else goes through one predicate, Socket_IsHostName. I keep it public so callers such as the web layer can probably refuse a host early with its own "Invalid host name" text before any connection is attempted. A refused input fails the lookup with kPlatformLookupNoHost, the same error as a name nobody knows, so callers need no new case.

The edge cases are about where to draw the line. At most kMaxHostName, 253 bytes, are accepted, and 254 are refused. An empty string is refused. Underscores and a trailing dot are allowed, because service names use them. Inside brackets the content must be non-empty and made of hex digits, colons and dots, which admits an IPv4-mapped tail like "::ffff:127.0.0.1". Empty brackets, an unclosed bracket, a "g" inside brackets and a stray "]" in a name are all refused. A bare "::1" is refused as well, since a colon only belongs inside brackets. So are blanks, control bytes, DEL, "%", "@" and non-ASCII bytes.

The tests should pin down two things. The first is the "[::1]" record: count, family, bytes, and the zero IPv4 field. The second is a table of accepted and refused inputs. For each refused input I check that the lookup returns 0 and that the last system error is kPlatformLookupNoHost, so a refusal is shown to end with the same error as an unknown host.